A tool author or test writer can reach what a view drew in its last draw pass only through raw draw entries grouped by op. There is no readable, whole picture to diff, print or hand to someone. I want the complete draw list as JSON, in drawing order. It should carry the view's projection and size, and for each element what a person would see drawn, its colour, the drawing parameters in force, the transform, and that element's own geometry. Non-finite numbers must come out as null so the output is always valid JSON.

Today the view code keeps a `drawList` of `DrawEntry` values per view. The only ways out are `drawList(view)` and `entries(view, op)`, which filter by op string and return the structs. Every entry stores its geometry in a flat `args` vector of doubles whose layout depends on the op. A reader has to know, for each op, that a line is two points followed by a flags value, or that a handle is a point, a kind and flags. Nothing turns that into something a person or a snapshot test can read, so I am adding a single function that serialises the whole list with named fields.

The JSON helpers the object dump uses (`finite`, `vec`, `valueJson`, `containerJson`) now live in a shared `scene/valuejson.h` as `finiteJson`, `vecJson`, `matrixJson` and `containerJson`, and the object dump itself switches to `matrixJson`. I use those here too rather than writing another private copy. That way numbers, vectors and matrices look the same in the object dump, the panel dump and the draw-list dump, and NaN or infinity becomes null everywhere.

Each element gets its op and a human label from a small mapping. Line and line2d become "line", the two handle ops "handle", circle2d "circle", polygonObject "polygon object", surfaceMarker "marker". A texturedPolygon is "text" when a canvas drew texts into it and "image" otherwise, which is why `DrawEntry` gains a `texts` vector. Anything unrecognised is "state", and its raw `args` are dumped as they are, so a new op still shows up even before it gets its own fields. The common fields are the pen as "colour", the params map keyed by ID string, and the transform. For polygon objects I override "colour" with the object's own colour and also give "pen", because the object's colour is what the person actually sees.

The per-op decoding is where it breaks easily. The args vector may be shorter than the layout expects, so reading a point goes through a helper that returns the origin when fewer than three values remain. Integers go through one that returns 0 when the index is out of range or the value is not finite, because casting NaN to int32_t is undefined. Only the 3D line and handle carry a trailing flags value. The 2D variants do not, so among lines and handles "flags" appears only for `line` and `handle`. The circle's centre and radius are guarded by length as well. For textured polygons I emit the corners from the args, the flags, the image width and height, a boolean for whether an alpha channel exists, and the texts. I leave out the pixel bytes, which would swamp the output.

The top-level object holds "view" (projection from `viewOf`, and width and height from the view state) and "elements" in list order, pretty-printed with two-space indent. The header needs a declaration with a comment that spells out the shape, because callers will read that rather than the code. The file also needs the nlohmann include and the shared helper header.

A test should draw a known mix: a 3D line, a line2d, a handle, a circle, a polygon object and a textured polygon with text. It should then check that the order matches, that each "what" label is right, that "flags" is present only on the 3D ops, and that the polygon object's colour is its own and not the pen. It should also cover a NaN argument serialising as null, and a truncated args vector yielding zeros rather than reading past the end.